Photographed business cards often blur a phone number's dash into a wave ("~", "〜" or "～") and blur the fax label so it reads "PAX". When that happens, the telephone, fax or mobile number is lost or filed in the wrong field. Such cards should still give clean, correctly labelled numbers.

Right now `normalise` folds only true dashes to '-': the two vertical-column forms, the fullwidth hyphen, the em dash and the en dash. A wave survives, so a number like "(037)307~2448" probably never parses as one number. The fax label also fails. `kNumberLabels` knows "傳真", "fax" and "f" but not "pax", so a "PAX" line gets no fax kind. I could try to mend both in the reader, since the planned darkened reread of doubtful small type already aims to fix strokes such as a dash read as "~". But a reread only keeps a surer reading and will not catch every case. Folding the waves to '-' in `normalise` and treating "pax" as a fax label is simpler and applies wherever text enters.

I add the ASCII tilde and '〜' to the dash branch. The test also uses the fullwidth '～'. It is probably folded to ASCII elsewhere in normalisation, but that still needs a look. The new card cases should pin down all three wave widths, each on a labelled line (T, F, M), giving tel, fax and mobile with plain hyphens. A second case should show "PAX" yielding the fax while the telephone keeps its "ext.463".